When a report is copied from a template, the destination's silent mode is left stuck on silent if loading the copy fails or throws. The destination should get its prior mode back on every exit path. A report that inherits from a template should still carry the report's own mode in its copy.

Today CopyTemplate sets to.EngineOptions()->NewSilentMode to simSilent by hand, calls to.LoadFromStream, and then overwrites the mode with from's. Nothing restores it if LoadFromStream throws, so the destination stays silent. The function also quietly makes the copy take the source's mode, which is a choice that belongs to the caller. The other flags here, FParentObjectsUnread and FWritingInProcessCopy, already use rtl::TRestoreOnExit. I want the silent mode handled the same way, probably through the same helper given simSilent, so that to's previous mode comes back on both normal and exceptional exit.

With that, CopyTemplate no longer hands from's mode to to. InheritFromTemplate, which calls CopyTemplate(*this, copy), therefore has to set copy's NewSilentMode from FEngineOptions itself after the copy. Any other callers of CopyTemplate still need a look to see whether they relied on inheriting the source's mode. A test should make LoadFromStream fail and check that the destination's mode is unchanged. It should also check that an inherited copy ends up with the report's mode.